The NothingIsSentAfterClose test assumes that close has taken the send lock once a fixed 200ms sleep has passed. On a slow or loaded machine that may not hold yet, so the late publish can slip in ahead of close and the test flakes. The test needs to wait until close really holds the lock, and then start the late publish.

Right now the test starts publisher->close() on an async thread, sleeps 200ms, and then starts a publish with a 1000ms timeout. It expects the whole sequence to take at least 5000ms. The sleep is only a guess that close has reached the point where it holds the send lock. If the close thread is scheduled late, the publish can take the lock first and send, and then the timing check and the nothing-sent check measure the wrong ordering.

I want to wait on an observable event rather than on time. Close calls into the core while it holds the send lock. The fake core records that call as an unregistration. So I poll fake::record().unregistrations every 1ms, bounded by 4s from start, and then assert that there is exactly one unregistration, so a stall fails clearly instead of hanging. From that point the lock is held, and the late publish is bound to queue behind close. The 4s bound stays below the 5000ms total the test expects. The test should still check that the elapsed time is at least 5000ms and that nothing is sent after close.